Shell dialogs and links reach the main window through a global table of optional callbacks. Every caller has to check the callback before calling it, and every test has to wipe that table by hand in TearDown. The hook table should go, with main-window actions reached in one direct way that tests can fake easily.

Today, code like McdProc and FrmSysView calls dialogHooks().showCurrentRegistration or relabelTree, each behind a null check, and FrmPara passes dialogHooks().reloadEntryList on to ParaLogic::accept. dialogHooks() returns a static DialogHooks. Because that object outlives every test, each fixture that touches it (this query fixture, the region fixture, the data-check and small-dialog tests) resets it with dialogHooks() = DialogHooks() in TearDown. A callback that was never set just does nothing, so a missing wire-up goes unnoticed. I am removing DialogHooks and sending those calls through mainWindow() from MainWindowServices. In tests, a FakeMainWindow installs itself and records buttons, panels, relabels, reloads and shown registrations. That makes the manual reset lines unnecessary.

In this fixture the work is small. I drop the DialogHooks include and the reset line in TearDown. closeMainWindow() and NAVIGATE::Set_Query_Dialog({}) stay. FieldRegistry now lives under registration/form, so its include path changes to match. Other tests that set hooks move to FakeMainWindow. Still to confirm: the fake is probably uninstalled when each fixture is destroyed, and this fixture's TearDown plus the query tests should keep passing once the hook reset is gone.